When a merged region's base cell lies in a hidden row, the footer's last row paints the region's shown cell in the plain fixed colour. It ignores the base cell's own brush colour. The footer should use the same colour the grid body shows for that cell, so the two stay consistent.

In PaintLastRow the footer resolves the stored column through GetBaseCell and RealColIndex. It then asks HasCellProperties and CellProperties for that column in the given row, and falls back to FixedColor when the brush colour is clNone. That lookup only reaches the record held in the table's own slot. When the region's base row is hidden, the first shown cell stands for the base, but its own slot has no record carrying the colour. The colour sits in the hidden row's cells. The grid body is moving to ShownCellProps for this, in cell style, alignment, DrawCellText and GetCellColor, so the footer should make the same call. Looking the record up once and keeping the pointer also saves the second lookup.

The clNone check, the FixedColor fallback and the later OnGetCellColor hook stay as they are. A test should merge cells with a brush colour, hide the base row, and check that the footer's last row paints that colour. It should also check that a cell without a record still gets FixedColor.